Several test files each build their own copy of the whole app stack: a temp dir, settings, service, documents, shell, features and session references, plus the full-permission grant and login. The copies are starting to drift. The tests should share one setup so that a change to how the app is wired is made in one place.

This test file's App struct wires a QTemporaryDir, Settings on ZFKorvel.ini, Ikorvel, PlatformActions, Documents, Shell and Features. It also holds references to the navigator and session. Its constructor sets a UserGrant with modulos "TTTTTTTTTTTT" and marks the session logged in. The order, collection, search and send tests carry near-identical copies. Some add a FakeLauncher, messages and handoffs, an idle() that waits on shell.tasks(), or a logIn through the start screen. I am moving all of that into a shared AppParts base in the testing namespace. Each test's App derives from it and keeps only its own controllers and extras. I prefer inheritance over a member, because the tests use fields like nav and session directly. Keeping those names unchanged means no test body needs editing.

Here the constructor shrinks to a single grantAll() call, which needs to grant every module and set the session logged in. Other tests pass their own grant with nuUser and nuAlmacen set. So grantAll must fill in modulos while keeping the caller's other fields. The includes drop to AppParts.h plus QTest and functional. I still need to check that this file's tests never relied on the real PlatformActions rather than whatever launcher the base supplies. The existing tests act as the check that the shared wiring behaves the same.